Installing the image model from a file the user already has does not work. The "importar_modelo" command checks its `caminho` argument and then always answers that the feature is unavailable. Users without internet, or who copied the model from a pendrive, have no way to install it. The command should accept either the model file or the folder that holds it. It should install the file only when it matches the catalogue's size and SHA-256. A wrong file should be refused with a clear message and must never replace an installed model.

Today cmd_importar_modelo reads the `caminho` argument with the CAMINHO macro, which already refuses non-string input. It then discards the value and returns indisponivel_com_texto("importar_modelo"). The pieces around it already exist: the catalogue entry for the model has `arquivo`, `sha256` and `bytes`, situacao_modelo reports whether the model is installed, and hex_minusculo turns a digest into hex. The only thing missing is the install itself. I want a public importar_modelo(caminho) in the application layer returning std::expected<void, std::string>. It should delegate to a lower-level importar(LocalModelo, path), and the command should answer null on success or reject with the error text.

The lower-level function must not put the installed model at risk. Overwriting the target in place and then verifying would destroy a good model whenever the user picks a bad file. So I copy the candidate beside the model file, check the copy's size first and then its SHA-256, and only then replace the model and write its ".sha256" companion. If `caminho` is a folder, I look for the catalogue's file name inside it. If the user picks the installed file itself, copying it onto itself makes no sense, so I verify it in place. A mismatch produces "msg-modelo-nao-confere" naming the candidate path. A failed file operation carries the system's text, through the new helpers erro_parou and erro_gravar.

The real model is about 99 MB, far too large for a test. I need a way for tests to override the expected digest and size, so the test sets ORBISLE_TESTE_MODELO_SHA256 and ORBISLE_TESTE_MODELO_BYTES. The catalogue side probably needs to honour these, and that still needs a look. The generated model comes from gerador_onnx::modelo_pequeno, which the test includes.

The scenario test should pin down five things. First, situacao_modelo before install: bytes, instalado false, Apache-2.0 licence, motor true, the name, and the models folder. Second, a file with one flipped byte is refused with the exact Portuguese message. Third, importing the folder succeeds and situacao_modelo then reports instalado true. Fourth, re-importing the installed file succeeds. Fifth, an integer `caminho` gets the argument-type error. At the end the installed file must equal the good bytes and the ".sha256" file must hold the digest. That does not show the rejected file never replaced anything.